When a link operation fails, the only record of why is the message shown to the user: a status line, a message box, or the monitor log in quiet mode. Callers should be able to ask the link object afterwards for the last failure text, for example after a printer time-out or a rejected TCP connect.

Today a failed SendAndLookForReply reports its reason only through the message channel. A time-out produces "Printer did not respond" in Messages.Shown. A TCP connect failure produces a box reading "Connect Error: The attempt to connect was rejected", or a log entry in quiet mode. The link keeps none of this, so code that gets false back cannot tell what went wrong without scraping the UI sink. I want the link to keep the reason and expose it through a LastError() accessor, returning a UTF-16 string, since the tests compare it against u"" literals.

The stored text should be the bare reason, without the "Connect Error: " prefix the box adds. It should be set wherever the user message is emitted, so boxes, status lines and the quiet-mode log all record the same text. It probably needs clearing at the start of each operation so a stale error does not linger; that path needs a look. The tests pin the time-out case on every channel and the rejected-connect case.